When the default production store has never been created, commands that write to it fail with "the folder … does not exist", even though that folder is the program's own settings folder. A store whose disk is full also gives only a bare SQLite I/O error. The default store should just work. Storage failures should hint at the likely cause.

Today ProductionStore::open refuses any SQLite path whose parent directory is missing and reports that the folder does not exist. That is right for a user-supplied --store path, where a typo should not silently create directories. It is wrong for the default store, which sits in the settings folder and is ours to create. So I compare the absolute path against the one parsed from defaultStoreUri(). On a match I mkpath the folder before the existence check. Any other path keeps the old error. The side effect is that opening the default store can now create things, so the log command, which only reads, probably needs its own guard. With no file and no --store it should print an empty table or the CSV header. With an explicit --store naming a missing file it should fail with "there is no such file".

Separately, when SQLite cannot grow the file, it reports a disk I/O error or "disk is full". Only for non-Postgres stores, I append "(is the disk full?)" so the message suggests the cause.

Tests should check that `log --csv` against an absent default store prints just the header and creates no Production.db. A missing --store file should give the new message.